When the user closes the main window while the zip backup made after a save is still being written, the program gives no sign that it is doing anything. It has to hold its exit until that backup, and any queued behind it, is finished, so that every job file gets into the zip. During that wait the status bar should say the program is waiting for the backup, and the message must be painted before the wait starts.

Saving now hands the backup to a worker and returns at once. A second backup asked for while one runs is queued without holding the save, and `backupInCorso()` stays true until the end of the backup is delivered back on the caller's thread. Right now `closeEvent` goes on to `chiediSalvataggio` and `chiusura` without looking at a backup under way, so the exit can overtake the zip. I will add a step near the top of `closeEvent`, after the early-accept path and before the save prompt. If `m_lavoro.backupInCorso()` is true, it shows `testoQ(20740)` in the status bar, repaints it at once, sets a wait cursor, calls `m_lavoro.attendiBackup()`, then restores the cursor and clears the message. The repaint matters. A plain `showMessage` would only schedule a paint, and the blocking wait means the event loop would not run it until the wait was over.

The test dirties the job and triggers MnFileSave. It checks that the backup is still running, because its end has not been handed back yet. It then puts an event filter on the status bar that records the current message on every Paint while the backup is still running, and closes the window. The checks are that the close succeeds and the backup is no longer running afterwards. The 20740 text must be among the recorded paints, ponte_0001.zip must exist in the job's Backup folder, and exactly one Avviso must be logged.